When two editors share a project folder, renaming or deleting a version from the project menus can happen in the middle of another editor's save of that project. This leaves the version folder half renamed or half removed while files are still being written into it. Renaming and deleting a version should wait for any save in progress and never run alongside one. If they cannot get their turn, they should fail with the usual warning.

Right now renameVersion builds the new folder path and goes straight on to rename it, and deleteVersion calls ProjectStore::removeFolder as soon as the user confirms. Neither looks at whether another editor is writing the project. Saving now goes through a project lock, ProjectLock, held by ProjectSave and MainWindow::saveProject, so these two menu actions are the ones left that change a project's folders without it. I take the same lock, with the same ProjectLock::WriterWait timeout the savers use, on the project folder. Because the lock covers the whole project and not a single version, I don't have to reason about which version another editor is saving.

For rename, the project folder is the parent of versionsFolder. For delete, I only have the version folder, so the project is two levels up: the folder's parent is Versioni, and that folder's parent is the project. The lock has to be taken before the name-only shortcut too, so every path through rename is covered. If the lock is not taken, rename shows "Impossibile rinominare la versione." and delete reuses its existing removal-failure warning. The lock is scoped and released on return. A test should hold the lock in one ProjectLock, try a rename or delete, and check the version folder is untouched.